When the installer reaches the server, it trusts whatever release descriptor (system.xml) it receives. If that names a newer setup version, the installer downloads a new setup program and runs it, and nothing ties either file to the publisher.

Builds that carry the publisher's release key should accept a web release only if the publisher signed it. Otherwise they should stop and show a clear message in English or Russian that points to the product's site. They should run a downloaded new setup only if it matches what the signed release names. Builds without a key should behave as they do today.

Today `VerifyInstallation` fetches system.xml with `AsyncRequest` and, if that works and `CheckSetupVersion` says so, calls `DownloadAndRunNewInstaller` and sets `gCancelled`. `DownloadAndRunNewInstaller` fetches vrnsetup.exe, copies it into the temp folder under a name stamped by `NewSetupStamp`, and runs it. `ValidateZipPackage` passes only the source and `IsLocalInstallation()` to `CheckZipPackage`. None of these steps checks where the fetched bytes came from. The publishing tool can now write system.xml.sig beside the descriptor, an Ed25519 signature over its exact bytes, and, when given a key, it puts the SHA-256 of the archive and of the setup program into the descriptor. The installer has to start using both.

I'll keep the public key in a `ReleaseKey` member, filled from `ReleaseIntegrity::CompiledPublicKey()` in the constructor. I make it public, like the other step hooks, so tests can swap in their own key or an empty one. `VerifyReleaseSignature` returns true, and logs that the release is unsigned, when the key is empty. Otherwise it fetches system.xml.sig and opens both files through `Source->Use`. It returns the result of `ReleaseIntegrity::IsValidSignature`. A failed fetch or a file that won't open counts as not verified, and each outcome is logged.

In `VerifyInstallation` the check runs after a successful fetch and only when the installation is not local, because a local folder has no web release to vouch for. It runs before `CheckSetupVersion`, so the version is read from a descriptor that has already been checked. If verification fails, I hide the page, show `page_final(false)`, show an error box titled with `InstallString(22)`, wait for the user, set `gCancelled` and return. I deliberately don't fall back to the local folder as the ordinary fetch failure path probably does. Here the server answered, and quietly carrying on would hide that. The message text lives in a free function, `ReleaseNotVerifiedText`: Russian for ru_RU, English otherwise, with `ProductSiteUrl()` appended. That keeps it apart from the window's string tables, which may not carry a fitting entry.

For the new setup, after a successful download I load system.xml with `TExSimpleXML` and read the sha256 property of the setup element. A static helper compares it with `ReleaseIntegrity::Sha256OfFile`, after trimming and lower-casing the expected value. When the build has no key and the descriptor names no hash, the setup goes through, which keeps current behaviour. When the build has a key, an empty expected value cannot match, so a descriptor that names no hash stops the run. An empty digest from a read failure also fails. On a mismatch I log both values and return before anything is copied or run.

`CheckZipPackage` must now take the key, so package_check's signature and its archive-hash handling need changing too. I still need to look at how it uses the key and at how the local path is treated there. The header gains the declarations for `ReleaseKey`, `VerifyReleaseSignature` and `ReleaseNotVerifiedText`. `Sha256OfFile` needs to return lower-case hexadecimal, matching what the publishing tool writes.

Tests should cover these cases:
- With an empty key, verification returns true.
- A descriptor signed by a test key passes.
- A descriptor changed by one byte, or one with no .sig on the source, fails. `VerifyInstallation` then cancels without ever requesting vrnsetup.exe.
- A local installation skips the check.
- A downloaded setup whose hash differs from the descriptor's is not run.
- With a key, a missing hash refuses the setup; without a key, it proceeds.
- The message text is Russian for ru_RU and English for other language IDs.